The "forgot password", "create an account" and home pages are served as standalone templates. They bypass the site's common page layout that every other page uses. They look inconsistent with the rest of the site and carry their own copy of the page chrome, so a change to the layout never reaches them. These four responses should render inside the shared layout with a proper title. That covers the findpw and signup views of the sign-in page, the signup and find-password POST results, and the index page. Their messages and links should stay intact.

Today most site responses go through Page, which renders page.html with an escaped TITLE and a BODY fragment. Four places skip it. SigninPages, for SigninType findpw or signup, calls Respond with Render of type + ".html". Signup and FindPassword render signup.html and findpw.html directly. HandleSite serves "/" and "/index.html" from index.html. Those templates therefore have to be whole documents, and they are the only pages that never pick up the shared layout.

I want these bodies to be fragments that Page wraps like everything else. A small helper, BodyPage, takes a title and a body name and renders body + "-body.html" with the given vars. It passes the result to Page with SOUP_STATUS_OK. Every caller today responds with 200, so fixing the status in the helper is fine. The titles live in one map, kTitles, keyed by the same names as the templates. Signup and findpw are each reached from two handlers, so the titles can't drift apart. I considered passing each title inline at each call site, but that would duplicate the strings. I also considered keeping full-document templates and injecting the layout into them, but that would keep the duplication I'm trying to remove. The lookup uses at(), and every key I pass outside SigninPages is a literal that is in the map. In SigninPages the type is already checked to be findpw or signup before the lookup, so at() cannot throw there.

Escaping has to keep its current behaviour. Signup already HtmlEscapes its MESSAGE, and FindPassword passes a fixed sentence. SigninPages passes an empty MESSAGE. Page escapes the title itself, so the map's plain text is fine. The templates need work alongside this change. I need findpw-body.html, signup-body.html and index-body.html containing just the body markup, and the old full-page files should probably go. It's also worth checking whether anything else references signup.html, findpw.html or index.html by name.

Tests should check content, not just status. The findpw sign-in view still contains "Forgot". A POST to /account/findpw.do returns a body containing "on its way", which proves the MESSAGE reached the wrapped body. /index.html still links to SigninType=signup, which shows the index body renders rather than only answering 200. The existing static-file and path-traversal checks stay as they are.